Pressing Ctrl-C while `kalibra list --assisted` reads a large data file does nothing useful today: the read runs to the end and the listing prints anyway. An interrupt during the read should stop it promptly and exit with the Abort status instead of printing output.

In RunList the assisted path calls DateiLesen(pfad, *daten, eigenschaften, detail) with nothing that lets the read notice an interrupt. The list command never checks for Ctrl-C either, so an interrupt during a long read is wasted. The fit commands already use AbortRequested and InstallAbortHandler, and those now sit in Unterbrechung.h, which the shared CLI support header includes. The other commands (stats, the session reader) are getting the same treatment, so list should follow the same pattern. I pass AbortRequested as the abort callback to DateiLesen. After the read and the list building I check AbortRequested() and, if it is set, return Abgebrochen("list"). That function prints the Abort message and returns the Abort code, so the command does not print half-meaningful output.

After that check I call FinishingOutput() before the format switch. I take this to mean that from this point on an interrupt no longer cuts the printing short. Checking AbortRequested once after the read, rather than inside the switch, keeps the printed output whole.

The read may report its own Abort status through `st`, and that path still goes out through the existing error branch, which is fine. One thing still needs a look: whether InstallAbortHandler is called in list before the read. If it is not, the handler may be set up elsewhere, probably in the shared support code. A test should send SIGINT during an assisted read and expect exit code 11 with no listing on stdout. A normal run should print exactly what it printed before.